When the album window is resized in the list view, the grid grows or shrinks but its columns keep their fixed widths. This leaves an empty strip or forces a horizontal scrollbar. The name column should absorb the gained or lost width so the columns fill the grid. It should never drop below a usable minimum.

Right now LayOutControls resizes the grid by the window's width and height change and moves the other controls. SetupAlbumGrid sets each column's width from a table and hides the columns whose width is 0. Nothing ties the column widths to the viewport, so the grid and its columns drift apart on every resize. I add a helper that sums the widths of the visible columns other than column 1 (the name column). It then gives column 1 the rest of the viewport width, less a couple of pixels so no scrollbar appears, with a floor of 150. I call it at the end of LayOutControls and after SetupAlbumGrid applies the widths, because a rebuild of the grid resets the widths.

The helper returns early when there is no grid, when ThumbMode is 1 (thumbnail view, where columns do not apply), or when the grid has fewer than two columns. I prefer this to stretching the last header section, because the name column is the one worth widening and the other widths stay as designed. The resize test should check that the visible columns sum to at most the viewport width and within a few pixels of it, or else that column 1 has reached its 150 floor.